Tests that replace the four-up week-ruled page drawer leak that replacement into later tests unless each one remembers to put the standard page back. I want any override to be undone automatically between tests, the same way the other test seams should be, so test order stops mattering.

Right now SetFourUpWeekRuledPage just stores whatever it is handed in WeekPageSlot(), and an empty function means StandardWeekPage(). Nothing records that a test changed it, so a custom page drawer survives into the next test unless someone calls the setter again with an empty value. The clock, clipboard, shell, dialog-handler and print-surface seams have the same weakness, so I am fixing them together by having each setter register its own reset with platform::RegisterSeamReset. I am not writing per-test teardown by hand.

Here the reset is a lambda that calls SetFourUpWeekRuledPage({}), which goes back to StandardWeekPage(). That call registers the reset again from inside itself. I need to look at whether the registry drops duplicates, or copes with being registered to while it runs its resets. A test should override the page, run the registry's reset, and then check that PrintFourUpSheets draws the standard week page again.